Fault-case resource checks report false leaks whenever a case fetches over HTTP. The HTTP fetcher's worker thread, with its descriptors, starts on the first request and then lives for the application's lifetime. The baseline must already include that worker, so only real leaks are flagged.

Today TakeBaseline writes one operator log entry, so the log's descriptor is open before counting. It then returns TakeUsage, which counts fds and our own threads. The fetcher from GetHttpFetcher starts its worker lazily on the first request and keeps it until the application exits. A case whose first fetch comes after the baseline therefore ends up with an extra thread, and probably extra descriptors, that look like a leak. I am applying the same idea as the log entry: bring the fetcher up before counting. I do that with a single real request to a URL that answers. I wait for its done callback through guitest::RunLoopUntil with a 10000 limit. Then I take the usage.

The URL is an optional parameter that defaults to empty. Cases that have already fetched by the time they take the baseline skip the warm-up, and existing callers need no change. Callers whose first fetch comes later must pass a working URL. The wait ignores whether the request succeeded; it only needs completion. A test should pin down that fds and threads after such a case match this baseline.